The test checking that no request is written when there is no exchange directory uses a hand-written try/catch with ADD_FAILURE to inspect the TarsaError message. That is verbose and inconsistent with the rest of the suite. It should use the suite's shared way of capturing and asserting on a thrown error.

Right now the test in DirectorioTerminalTest calls DirectorioIntercambio inside a try block. If nothing throws, it records "no error" through ADD_FAILURE. If a TarsaError is caught, it checks that Descripcion contains "no se pueden enviar pedidos". The behaviour is correct, but the pattern is noisy. It also keeps going after a missing exception, which is awkward when the later checks depend on the error.

I'll rewrite it around a helper, ErrorDe. It takes a callable and returns an optional-like holding the caught TarsaError, or nothing if no error was thrown. I'm assuming it is in scope for this file; that needs checking, or else it has to be added. ASSERT_TRUE on the result stops the test cleanly if no error occurs. The message check then reads the Descripcion field the same way as before. The EXPECT_THROW on EnviarSolicitud and the two checks that UpLoad and TX are empty stay the same. The test should still pin down the message text and that no files are written.